The window program only works when it is started from inside its program folder, or is pointed at it with "--workdir". It reads setup.sys and language.sys from the current folder. Started from a desktop menu or any other folder, it stops at once with an error box. I want it to find a usable program folder by itself. It should keep using the current folder when that folder holds the settings. Otherwise it should use a per-user folder, filled from the installed data files on first start. That way an installed copy simply starts, and each user keeps their own settings. "--workdir" must still take precedence.

Today main looks for "--workdir DIR" and, if it is given, switches the process into DIR with current_path. It then takes the current folder as the program folder. It loads setup.sys into a SettingsList and language.sys into a MessageTable, and shows a QMessageBox titled "Zentrope" if either fails. Finally it builds MainWindow from those values, maximizes it and queues Activate. The program folder is therefore always wherever the process happened to start. A fresh install has no such folder, so the program cannot start from anywhere else.

I want to keep the choice itself free of Qt and environment access so it can be tested on its own. I'll put it in app::ChooseProgramFolder. It takes the optional workdir, the current folder, whether setup.sys exists there, and XDG_DATA_HOME and HOME passed as plain strings, with null environment values turned into empty strings. Filling the folder goes into app::PrepareProgramFolder, which copies from ZENTROPE_DATA_DIR. That path is a compile-time definition, so the build files have to supply it. A relative "--workdir" is made absolute before anything changes the current folder. I switch into the chosen folder only after it is prepared, because other code probably still opens working files by relative name. If preparing fails, no window exists yet, so I report the error through a QtMessagePort with no parent and return 1.

Loading the working files moves into the window. MainWindowSetup loses its messages and settings and gains a library port. MainWindow::Create returns a result: a missing language.sys is reported through the window's own message port and yields no window. main then just returns 1 without a second message box. The window tests now write language.sys, setup.sys and replace.sys into a temporary folder instead of building tables in memory. They also pass a fake library.

Edge cases to pin down in tests of the chooser: an explicit workdir wins even when the current folder has setup.sys; the current folder is used when it has setup.sys; XDG_DATA_HOME is used when it is set; and an empty XDG_DATA_HOME falls back to a folder under HOME. For the preparer, the tests should cover copying into an empty folder, leaving files that already exist alone so user settings survive, and returning an error when the data folder is missing. The window test should confirm that a missing language.sys gives no window and exactly one informed message.